The edit-preview helper `replacingCharacters` returns the edited field text as a plain `std::string`. That text is mostly card data, so copies of it can stay in freed memory. The preview should come back as secret text, so that card digits handled while the cardholder types are wiped like the rest of the card data.

Today `replacingCharacters` maps the UTF-16 range to byte offsets. It refuses the edit if the range overflows or either end lands inside a character. Otherwise it builds a `std::string` with `reserve` and then appends the prefix, the replacement and probably the tail. The result is card digits held in an ordinary string that nothing wipes. Callers probably pass it on to the expiry and number checks and to `grouping`. Since `grouping` now has a `SecretText` overload, the caller can keep the text secret all the way through. So I build the result directly in a `SecretText` instead of converting afterwards, because a conversion would leave a plain copy behind.

The `reserve` call matters. The buffer must never reallocate partway through, or a partial copy is left in a freed block. So I keep the exact size computation. The header has to include SecretText.h instead of `<string>`, and its doc comment should say the preview is secret text. Callers that used `std::string` methods on the result still need a look. Tests should check that the contents and the nullopt cases are unchanged, including surrogate-splitting ends and an overflowing range.